Copies of the notes database taken before a migration are created with whatever the process umask allows. Under a common umask such as 022, the backup folder and the copies can end up readable by other users on the machine, and copies made by earlier versions stay that way. These copies hold the user's notes just like the database itself, so they should be the user's alone: a private folder and private files, whatever the umask.

Today `copy_before_migration` calls `fs::create_directories` on the backup folder and reports a failure through `copy_failed`. It removes any stale `.partial` file and lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the partial copy, so both modes come from the umask. Afterwards it deletes every copy from index `kKeptBackups` onward and leaves the kept ones alone. The database file itself is being given the same treatment elsewhere, through the shared helpers in `core/private_files.hpp`, so I use those here too instead of chmod-ing after the fact. `make_private_folder` replaces `create_directories`, and its error goes into `copy_failed`. After removing the stale partial, I create it empty with `make_private_file` before SQLite opens it. SQLite treats an empty file as a new database, and the copy is never readable by others even briefly. The final name probably keeps that mode, but I should check how the partial becomes the target.

Copies left by earlier versions may still be wide open. So the pruning loop now walks every copy: it runs `mend_private_file` on the ones it keeps and still removes the rest. A test should set umask 022, migrate a database that holds data, and check that the backups folder is 0700 and `test.db.before-6` is 0600.